When a queued encode or mux step is cancelled or detached on a file system that cannot hold unnamed files, such as a vfat stick or a network share, the external tools write their output under a hidden temporary name beside the real output. Killing the program leaves that hidden file behind in the work folder, where it takes space and goes unnoticed. A cancelled or abandoned step should leave no hidden partial output, and the finished output should not appear either.

Today TCommandGui2Console::Finish only unhooks the console before passing on to TCommandInterface::Finish, and Detach unhooks, stops the console (killing and reaping the child) and resets it. Neither removes anything. When O_TMPFILE is refused, toolame and mplex write to a hidden sibling of the output and rename it at the end. A killed program never renames or removes it, so the file stays. The program cannot clean up after SIGKILL, so the runner has to do it.

I want the exact names the tools use, not a pattern match over the folder, which could delete another run's file. The tools build the name from the target path, their own pid and an attempt number through tools::HiddenTemporaryName, up to tools::kTemporaryNameAttempts. I can call the same helper with the same inputs. That needs the child's pid after the run has ended, so the console has to expose the pid of its last started program. The tools write where a symlink leads, so I resolve the output with canonicalFilePath. If the link is broken and that comes back empty, I fall back to absoluteFilePath. I skip the cleanup when there is no step data, no OutputFile, or no child was started (pid 0 or below). Unlinking a name that does not exist is harmless, so I try every attempt. I still need to confirm that the pid is recorded before OnDone reaches Finish. In Detach, the cleanup must come after Stop and before console_.reset().

While configuring the console I also set Priority to tpNormal explicitly. The test should cancel a real toolame, run under the no-O_TMPFILE filter, while it is busy on a long sparse WAV. It checks that a hidden ".Tmp2.tmp." file appears, and that after the cancel the status is Cancelled, no hidden files remain and no output exists.